The benchmark of hostile XML shapes and the hostile-input test each build the same document shapes with their own copies of the code: many attributes on one element, attributes never reused across elements, names never used twice, many prefix declarations on one element, and siblings that each declare and use their own prefix. The two copies can drift apart, so the test may stop checking exactly the shapes the benchmark times. Both should build these shapes from one definition, with the benchmark rows and test cases keeping their current names, sizes and expected outcomes.

Right now the benchmark file has a local `joined` helper, which takes a `std::function` that makes each part, and it uses it to build `nested`, `manyAttributes`, `distinctAttributesAcrossElements`, `distinctNames`, `prefixDeclarations` and `prefixedSiblings`. The hostile-input test does the same work with its own `startTag` and `repeated` helpers, which take `int` counts, and it writes each case inline. The comment on that test says these are the shapes behind the benchmarks' hostile/ rows. Still, nothing links the two. If someone changes one shape, the other keeps the old form without any warning.

I will move the shape builders into a shared support header under `qs_test::hostile`, and both files will include it. The shapes do not match exactly between the files, so the shared functions need parameters. The benchmark builds 1,000 attributes per element for distinct attributes, while the test builds 20 elements of 500. So `distinctAttributesAcrossElements` takes the element count and the attributes per element. The benchmark's prefix-declaration element is empty, while the test's has text "x" inside. So `prefixDeclarations` takes the count and the inner text, and the benchmark passes an empty string.

The benchmark's `document` and `readOnly` take a function pointer of the form `std::string (*)(std::int64_t)`. Shapes that need one argument, such as `manyAttributes`, `distinctNames` and `prefixedSiblings`, can therefore be passed to `readOnly` directly, as long as the shared versions take a single `std::int64_t`. The two-argument shapes need small local wrappers. `distinctAttributesAcrossElements` stays as a wrapper that fixes 1,000 attributes per element, and a new `emptyElementWithPrefixDeclarations` wrapper passes empty text. I could template `readOnly` on a lambda or make it take `std::function`, but a plain wrapper keeps the registration code as it is. `nested` stays local because the test does not use it, but it can call `hostile::joined`. Once the local `joined` is gone, the benchmark no longer needs `<functional>`.

The registered benchmark names and their sizes stay the same, so earlier timings can still be compared. One detail needs care. The benchmark's `manyAttributes` used element `e` and the test's used `r`. The element name should not affect how reading scales, but the shared version has to give the test exactly one element with 10000 attributes. Likewise, the shared `prefixDeclarations` with empty text should probably produce the self-closing element the benchmark timed before, not an empty start and end tag pair. That is close enough for timing, but I should check it.

The test also has to change. Each inline case becomes a call to the shared builder with the test's own sizes: 10000 attributes, 20 elements of 500, 5000 distinct names, 10000 prefixes with text "x", and 5000 prefixed siblings. The test file will need `<cstdint>` because the shared functions take `std::int64_t`. Its `startTag` and `repeated` helpers can be removed once no case uses them. I still need to check whether anything further down the file relies on them.

The existing expectations are what a test should pin down, and they should stay as they are: "read: 1 elements, 10000 attributes", "21 elements, 10000 attributes", "5001 elements, 5000 attributes" for names and for siblings, and "1 elements, 0 attributes, text \"x\"" for the prefixes. The string and stream reads must also keep giving the same outcome. If the shared builders reproduce the old shapes, these pass without edits, and that is the evidence the move was faithful. The benchmark should still build, register the same rows, and read each document without an exception.